The benchmark helper header in namespace korva::banco holds a do-nothing dialogs class that answers every question "no". Other benchmarks need the same silent dialogs but would have to pull in the whole server-harness header to get it. The class should live in a shared place that any unattended benchmark can include on its own.

Today the korva::banco header includes platform/Dialogs.h only so it can define SinDialogos. That class overrides mensaje, pregunta, beep, puntero and archivosaEnviar with no-ops, and pregunta always returns false. The rest of the header is about the vsftpd and lftp harness, so a benchmark that only needs a silent Dialogs gets coupled to the FTP test machinery. I plan to give the class its own small header in korva::bench with identical behaviour: messages dismissed and every question answered No. I'll then remove it and the Dialogs include from this header rather than leave an alias behind.

Any benchmark source that used banco::SinDialogos has to switch to the new header and namespace. Something that relied on this header to pull in Dialogs.h transitively will probably need its own include. The code that calls dlg.mensaje elsewhere is unaffected. A test should confirm that pregunta returns false and that the other calls have no side effects.